Several test files each build their own "started program": a temporary program folder, scripted message boxes, an AppContext on that folder, every command registered, and a pointer to the main window. The layout tests, the toolbar/command tests, the search tests and the maintenance kit all carry near-identical copies, and they differ in small ways. Some write a book first, one installs the card layout, and the maintenance one patches in missing commands. I want one shared way for a test to get a started program, so the setup stays consistent and each test states only what differs.

In this layout test file, the local Program struct takes a TempProgramFolder by reference. It builds an AppContext on ProgramFolder(folder.path()), calls registerAllCommands, and registers an onMainWindowCreated callback that runs installLayout on the window. Then it takes the main window. Every test that uses it also declares a TempProgramFolder and a ScriptedMessageBoxes of its own before constructing Program. That is three lines of ceremony five times over, and the lifetime ordering (folder and boxes outliving the context) depends on declaration order in each test body. The other test files have the same struct with slightly different members, and MaintenanceTestKit has a Program of its own too.

The cause is simply that there is no shared fixture. So I am introducing a StartedProgram in a StartedProgram.h test header. It owns the folder, the message boxes, the context and main, and takes a test::ProgramSetup whose fields say what to prepare, such as contacts to write as the book. Each file's Program then derives from it and adds only its own helpers. Search adds its dialog, the toolbar tests add run and count helpers, and here nothing is added. I prefer inheritance over each test holding a StartedProgram member, because the existing tests already say program.main and program.context, and deriving keeps those names. A free factory function is less attractive, because the folder and boxes must live as long as the context, and an object that owns all of them guarantees that.

The part of this file that needs care is the onMainWindowCreated hook that installed the layout. In the new version this file no longer registers it. Program's comment says the browsing part installs the rule when the window is created. That must hold, presumably through registerAllCommands, or whatever StartedProgram calls, wiring installLayout up. I need to check that before dropping the hook, or windowCardFollowsTheRule and the label tests would pass on a card that was never laid out by the rule, or fail outright. In the same way, the maintenance kit's fallback of registering maintenance commands when "CD" is missing goes away. Its helper verifyBackOnBook now reads the book path from program.folder.file(Book) instead of taking a separate folder string. Its verifyQuestion helper also goes from that file, so I need to check whether anything still calls it. The maintenance header drops its own Program and its forward declarations of AppContext and frmMain, and now includes StartedProgram.h.

Edge cases: ProgramSetup{} with no contacts has to behave like the old layout Program, which wrote no book. So StartedProgram must write a book only when it is asked to. The search test closingLeavesStoredOrderAndReleasesFile builds a bare StartedProgram directly, so the base class must be usable on its own. Includes of app/Registration.h, memory and TestSupport.h can leave this file, because none of that is used directly any more.

For tests, the existing ones are the check. windowCannotGetBelowMinimum, toolbarOfAnotherHeightRelaysTheCard and photoIsFittedInTheResizedFrame should pass unchanged. If they do, the layout really is still installed, the message boxes are still scripted, and the main window comes up the same way as before.